The source files do not match the project's formatting conventions. Namespace contents are indented, closing braces of anonymous namespaces carry no comment, and long lambdas and aligned one-liners are laid out by hand. The code should be brought in line with the formatter's output so that formatting checks pass and future changes carry no whitespace noise.

Right now the anonymous namespace holding sameID indents its contents by one level. Its closing brace has no trailing marker. The find_if call in RemoveParameterByID keeps the lambda body on the same line as its capture list. Other files in the same area use hand-aligned one-line definitions with extra spaces, such as AddRef and GetPtr in HostViewContainer, and indented structs inside anonymous namespaces in the test helpers. None of this is wrong behaviourally. It just disagrees with what the formatter produces, which probably fails a format check.

I apply the formatter's style everywhere rather than patching single spots. That means namespace contents go unindented and the closing brace gets a "// namespace" comment. Lambda bodies move onto their own line, and alignment padding goes away. This is whitespace and comments only. sameID still checks for a null identifier and compares with strcmp. No logic changes, so existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.